The workpiece sketch images for the process window are decoded in the form's constructor, so every program start pays for them even when the window is never opened. Startup should skip that work, and the sketches should still appear correctly once the window is used.

Today the TfProcess2 constructor calls LoadResourceImageList on Iwp with WorkpieceSketchesPicture, so the image list fills as soon as the form is created. That decoding cost lands in program startup. I want to defer it to ShowSketch, the place that actually picks a sketch out of Iwp. There I guard it with Iwp->Count() == 0, so it runs once and later calls reuse the list. I prefer this over FormShow because ShowSketch is the one consumer. If it were ever called before the form shows, the images would still be there. I add a comment explaining why the load sits there.

The existing test asserts Iwp->Count() is 4 right after getting the form, before any workpiece is chosen. With lazy loading that count is 0 at that point, so the assertion has to move inside the per-row callback that Workpiece runs once the sketch is shown. It then pins down both that the list gets loaded on first use and that it holds exactly four images. The rest of that test's checks, the sketch index and the drill-hole visibility per gauge group, stay the same.